The scripted test peer can only wait for a full LF-terminated line from the client or for a fixed number of bytes. Some client messages end in a different delimiter, or their length is not known in advance, so scripts cannot wait on them cleanly and cannot record them. I want a script step that waits until the client has sent a given byte sequence. Everything up to and including that sequence should be recorded the same way a read line is.

Today `ScriptedPeer::FillUntil` takes a `bool line`. When that flag is set, it searches the pending buffer (`m_received` after `m_consumed`) for '\n' and takes through the LF. Otherwise it takes exactly `wanted` bytes, and a `wanted` of zero returns at once with an empty result. In `Run`, only `ReadLine` results are appended to `m_lines` under `m_mutex`. The root problem is that the terminator is fixed at a single LF.

Rather than add a second flag, I'll replace the bool with a `const std::string*` marker. A null marker means byte-count mode. A non-null marker means searching pending data for that string and taking `found + marker->size()`. ReadLine then becomes the special case of a static "\n" marker. The new ReadUntil step passes `&step.bytes`, reusing the field that Send already uses, so `Step` needs no new member. The header comment and the private declaration must change to match, and the new kind joins the existing ReadLine/ReadBytes case. Recording to `m_lines` keys on `marker != nullptr`, so ReadUntil output shows up alongside lines.

There are edge cases. A marker split across two reads is fine, because the search runs over all accumulated pending data on each pass. An empty marker would match at offset 0 and give `take` of 0. That is not a success under the `take != 0` test, so the step probably just waits until the deadline expires. That is worth noting, but I won't special-case it. Tests should pin down a multi-byte marker arriving in pieces, trailing data staying unconsumed for the next step, and ReadLine behaving exactly as before.